Recording units are noted by a separate call after a merge, outside the merge's transaction. A merge can then commit while its units fail to be noted, or the reverse. The units a recording was written in should be noted in the same transaction as its merge, so the history and its units always agree.

Today `HistoryStore::NoteUnits` is a public member. It takes a `CivilTime`, converts it with `StoreSecondsOf`, returns an error when it is not a date, and runs its upsert on `db_` by itself. Callers merge first and note units afterwards, so the two writes are not atomic. The upsert already keeps the units of the recording that reaches latest.

I want `Merge` to take an optional `const UnitLabels*` next to `source` and note the units inside its transaction, the same way `source` is noted. So `NoteUnits` becomes a free function in the history schema header. It takes `sqlite3*` and a `StoreSeconds` newest, which the merge should already have from its readings, so the date conversion and its error leave this function. That is why the header now includes `RecordTime.h` and `StoredRecording.h`. The old member declaration goes. Its caller sites, probably the recording import path, still need a look so they pass `units` to `Merge` instead.

The test should merge a week with imperial labels, then merge its first day with metric labels. The imperial units must stay, because that first merge reaches later.